A caller that needs a handful of pieces rendered, but not the whole set, has to call the engine's single-piece render once per piece. Each call runs on its own, so the engine's worker threads sit idle even when the pieces are independent. I want a way to render a chosen list of pieces side by side on the engine's threads. The result must be byte-identical to rendering each piece alone, on any thread count. Pieces not in the list must stay untouched. A bad index or a cancel must leave every piece as it was.

Today the parallel render path exists only inside i_RenderRange, which serves RenderAllPieces and the batched replay. It takes a contiguous range first..end, grows the work image, and builds an order with the pieces that read layers first. It runs those on the calling thread through KLF_Parallel::Run, then spreads the rest over render contexts. Progress is reported against m_cellCount from first, with an optional cancel check between pieces. Nothing lets a caller hand in an arbitrary list, so anyone wanting six scattered pieces loops over RenderPiece and gets no parallelism.

I will not write a second job loop for lists. Instead I move the body into a shared routine that takes an order array and a small run descriptor carrying first, a report flag, low, high and cancellable. i_RenderRange fills the array with first..end and reports as before. The layer-reading-first split becomes a std::stable_partition over the array, which keeps list order within each group and matches the old two-pass loop for ranges. The public RenderPieces copies the caller's list into its own block, because the partition reorders in place. It runs with reporting and cancel polling off: a list has no meaningful position in m_cellCount, and a cancel halfway through would leave an unclear mix.

The edge cases need care. A count of 0 succeeds at once. A null pointer, or any index at or beyond m_cellCount, fails with klErrBadArg before anything is rendered, so a list with one valid and one bad index renders neither. The progress object is asked about cancel exactly once, up front, and that returns 0 with no error and nothing rendered. A work-image or memory failure still returns 17, and some pieces may already be done. The header comment has to say all of this.

The test renders the same seeded effects three ways: piece by piece, as a list on one thread, and as a list on four threads. It compares every piece's image and checks that only listed pieces have blur enabled. On the four-thread engine it then checks that a list with an out-of-range index fails with klErrBadArg and leaves the valid piece unrendered. With a progress object that always cancels, it checks for 0, no error, and the piece still unrendered.